The DXF export treats every cut paver the same, so a drawing cannot tell a piece that is one of the tile's defined halves from an odd cut that matches no half. On site these are handled differently: standard halves can be cut in bulk, while the others need individual cutting. The export should put cut pieces that match a half on the cut layer, and pieces that match no half on a separate layer. Whole tiles stay on the tiles layer. Each exported piece should keep its real cut outline.

The exporter, WriteDxf, already places whole tiles on the kDxfTilesLayer and cut pieces on kDxfCutLayer. As far as I can tell it does not look at whether the fill matched a piece to one of the tile's "halves". That information probably already exists per piece, because the fill knows the half names. If so, the exporter only needs to read it and choose the layer, not recompute any geometry. I still need to confirm where the matched half is stored on a placed piece.

I prefer a separate layer for unmatched cuts over a colour or attribute on the one cut layer. In CAD, layers are what people switch on and off and count, and the existing test helper already counts polylines per layer. The new layer has to be declared with the other layer names and written into the DXF layer table, so that an independent reader sees it. Whole tiles are unaffected.

The edge cases follow from the matching rule. A tile with no halves defined can never match, so every one of its cut pieces belongs on the no-half layer and the cut layer stays empty. A matched piece must still be written with its actual clipped outline, not the full tile rectangle. That matters because the reader reports areas, and an unclipped shape would show the full tile's area.

For the test I use 200 by 100 pavers laid in rows over a 1000 square border, starting at x = -100. Each row then has four whole pavers. The two end pavers are clipped at x = 0 and x = 1000 to a 100 by 100 piece: on the left, the tile's right half remains, and on the right, its left half. With two halves whose rects just enclose each 100-wide side, and ten rows, I expect 40 pieces on the tiles layer, 20 on the cut layer and none on the no-half layer. The same scene without halves should give 40, 0 and 20. In both cases every area on the two cut layers should be 100 × 100. I run both cases through one loop with a scoped trace. The test skips when the Python reader with ezdxf is unavailable.